When shuffling the catalog fails because the fallback search throws, the shuffle just stops with no trace, so nobody can tell why a shuffle produced nothing. The failure should leave a warning in the session log, giving its reason, so such silent stops can be diagnosed.

Today `ShuffleController::shuffleCatalog` awaits `m_catalog.search(fallbackQuery)` inside a try. A catch of `std::exception` returns at once, and its comment says there is nothing to say. The user sees no songs, and the logs say nothing, so a broken catalog and an empty result look the same. I keep the behaviour as it is: still return and still play nothing. The only addition is a `qCWarning` on the session logging category, with the text from `FailureReason::current()`. This matches how the other stores now report caught failures, and I would rather reuse that helper than format `e.what()` myself. I need to include the session log header and the platform failure-reason header.

There is an edge case. The later path where `results.isEmpty()` or `self` is gone still returns quietly. That path is not a failure, so it gets no log entry. A test should throw from the search and check that one warning containing the reason reaches the session category, and that nothing is queued.